The stream benchmarks (and a good part of the codebase around them) don't follow the project's formatting style consistently. Loop bodies sit on the same line as their `for`/`while` header, and a long `BENCHMARK(...)` registration runs past the line limit as one chained call. Anyone running the formatter over the tree gets noisy churn in unrelated reviews. The wanted outcome is that this benchmark file matches the current formatter configuration exactly, with no change at all to what the benchmarks measure or how they are registered, so that future edits produce clean, meaningful diffs.

This benchmark file sets up a temporary file filled from a 1 MiB pattern block and picks random 4 KiB-aligned offsets from a seeded `std::mt19937_64`. It then compares `TKrCacheStream` against a plain `TKrFileStream` for random reads and for sequential 16-byte writes, and compares reading through a CRC stream against reading and calling `crc32` afterwards. Several of its loops put the body on the same line as the header: the block fill, the write-out loop, the offset generation, both 16-byte write loops, the memory-stream fill and the `while` that reads and accumulates `crc32`. The last `BENCHMARK` registration is also one long chained expression.

These are formatting problems, not logic problems. The project's formatter configuration now wants single-statement loop bodies on their own line. It also wants a chained registration broken one call per line once it passes the column limit. The other files changing alongside this one show the same reflow applied across the tree. Examples are the log redirect's `switch` cases, one-line function bodies expanded in the log redirect, constructor initialiser lists split, and `template <>` declarations joined onto one line. So I should regenerate this file's layout with the formatter rather than hand-edit it, so that it matches exactly what the tool emits.

One option would be to wrap every loop body in braces while I'm here. I'm not doing that. The unchanged code already uses braceless single-statement bodies, and the formatter doesn't insert braces, so adding them would create a style the tool doesn't enforce and would drift again. Likewise, the two shorter `BENCHMARK` lines fit within the limit and stay on one line. Only the `BM_ReadWithCrc_Crc32Stream_vs_ReadThenCrc32` registration, with its `->Arg(4096)`, `->Arg(64 << 10)` and `->Unit(benchmark::kMillisecond)` calls, gets split.

The main thing to get right is that nothing semantic moves. Each reflowed body must remain the sole statement controlled by its loop. This matters most for the write loops inside the `KrBenchCompare` lambdas. In the cache lambda, `if (!cache.Flush()) std::abort();` follows the loop and has to stay outside it, after all writes, and not become part of the loop body. The `while ((got = source->Read(...)) != 0)` condition keeps its assignment-in-condition form, and `sink ^= sum` still runs once after the loop. The offset expression `rng() % (fileSize / kRead) * kRead` is untouched, so the seeded sequence and the alignment stay identical. Benchmark numbers before and after should therefore be directly comparable.

Nothing else has to change in this file. Registrations keep the same arguments and units, and `BENCHMARK_MAIN()` stays as it is. The wider reformat touches other sources, such as the memory-stream benchmark, the cache-stream fuzzer and the block memory stream. That is probably just the same formatter run, and each of those files needs its own check that only whitespace moves.

For verification, the file should build unchanged and the benchmark list and arguments should be identical. Running the formatter again over the file should produce no further edits, which is the real guard against churn. A whitespace-insensitive comparison of the file before and after should come out empty, confirming that the change is purely layout.